At some main window sizes, children of the editor group (the rich edit, the note buttons panel and the bottom status bar) can extend past the group's bottom or right edge. Then they are clipped or overlap other widgets. Every child should stay inside the group at every size the layout test covers.

The layout test in MainWindowTest loops over a set of window sizes. It already checks that StatusBarBottom lines up with RichEdit1 on x, that PanelTop takes its share of the height, and that grpEditor's right edge stays within the window. Nothing checks that the group's own children fit inside it. The layout code probably places RichEdit1, PanelNoteButtons and StatusBarBottom from fixed offsets or separately computed heights, so at some widths their bottom or right edge can pass grpEditor's height or width. That layout code still needs a look to find the real cause.

I will fix the placement so each child is sized from what is left inside grpEditor, not from the window. Clamping a single widget would not do, because the bug could be in any of them. The test should compare the bottoms of RichEdit1 and PanelNoteButtons against grpEditor->height() and the rights of StatusBarBottom and RichEdit1 against grpEditor->width(). Children's geometry is relative to the parent, so this comparison is in the right frame. Streaming size.width() into each failure message shows which size breaks.